The semi-planar chroma pass of the plane smoother handles each row in groups of eight samples, one vector block at a time. On targets with wider vectors this leaves speed unused. The pass should process several whole blocks at once where the target supports it, and hand whatever remains to the existing per-group path. The output bytes must stay exactly the same as the sample-by-sample reference. No read may go past the end of the row for any candidate row.

Today chromaKernel computes reachRight, the largest dx among the candidate rows. It then runs forGroups over (x1 - x0) / 2 samples. For semi-planar layouts, each full group of 8 tries chromaBlock8 when x + reachRight + 16 fits within the destination width, and otherwise falls back to filterSample. The results are written through l.set. There is no path that takes more than one block per call, even though wider vector units could hold two or more.

Before the loop, for SemiPlanar only, I will call a multi-block routine, chromaBlocks. It writes its samples straight into the interleaved chroma row, l.chroma.write(y >> 1), and returns how many samples it did: a multiple of 8, or 0 where the target lacks wider vectors or the reciprocals do not fit. The count requested is the pass's sample count rounded down to a multiple of 8. It is clamped to (width - reachRight - x0) / 2, also rounded down to 8, because the routine reads bytes x + dx up to x + dx + 2·count - 1 of every candidate row. If the clamp goes to zero or below, I skip the call entirely. Everything after that starts at xs = x0 + 2·skip, so forGroups, chromaBlock8, filterSample and l.set all need their base changed from x0 to xs.

I write in place rather than returning an array like chromaBlock8 does. The first sample of each block must see its left neighbour as already written, and in-place writes keep that order across many blocks. A test should check byte equality with the scalar reference. It should cover widths where the clamp by reachRight cuts the block count, and the case where the routine returns 0.